Tapes written by earlier versions can carry a page layout (the X and P records) and messenger text (L records). When such a tape is opened, the printer and messenger settings show these values. After the tape is saved and reopened, they are gone, so simply recalculating and saving an old tape silently drops its page setup and message. The layout and messenger text should stay with the tape across a save, exactly as first shown.

In TapeReader, readLegacy already stores legacy values. L goes through setMessengerParameter, P through setLayoutFlag and X through setLayoutText. carryLegacyGroups then marks a group as the tape's own only for options and colours, which are tracked in the legacyOptions_ and legacyColours_ bitsets. Nothing records that layout or messenger values came from a legacy record. So when a later record leaves the group's flag (field -1) at "0", the values display now but are probably not written on save. I'll add two booleans, legacyLayout_ and legacyMessenger_. The L, P and X branches of readLegacy will set them. carryLegacyGroups will then flip field -1 of kPrinter or kMessenger from "0" to "1". It only acts on a "0" flag and leaves any other value alone. A plain bool per group is enough because each of these records maps to a single group, unlike options and colours, which need a per-index carry. I'll also widen the comment on carryLegacyGroups.

The test builds a tape with keys. It inserts an X line carrying "Our budget" and an L line carrying "Our message" right before the first A record. It then runs recalc to save a copy and loads both files in ToolSession. For each of the two groups, the concatenated fields 0 and 1 must contain the text in the early tape, and the saved tape must show exactly the same string. That checks both that the values survive and that they come back unchanged. The sstream include is needed for the message stream.